The UTF-8 check that runs before filtering costs too much on the common path. Each chunk of streamed text builds a Utf8Prelude, and that object always carries an empty string and an empty vector of replacement records, even though nearly every chunk is already well-formed. When the caller already knows the whole chunk is valid UTF-8, the bytes are still scanned. I want well-formed text to pass through this step close to free: no extra scan when the whole chunk is known to be valid, and no conversion state kept unless a replacement actually happened. The output must stay exactly as it is today.

Today the Utf8Prelude constructor clamps known_valid to raw.size(). It backs up over continuation bytes to a character start, skips ASCII, and then calls utf8::valid_prefix_length on the rest. If the text is clean it returns with text_ set to raw. The object always holds a std::string storage_ and a std::vector of replacements_, next to a converted_ flag. Even when known_valid already covers all of raw, it still runs the validation call on the empty remainder and pays for those empty members. original_length also walks replacements_ every time, even when that vector is empty.

I plan to move the conversion state into a separate Conversion struct, held by a unique_ptr. The struct holds the storage, the replacements, and its own original_length. The inline constructor sets text_ to raw and valid_length_ to raw.size(). It calls a private check() only when known_valid < raw.size(). Because of that guard, check() no longer needs to clamp, and start can simply be known_valid. text_ is already set, so the assignment inside check() goes away, except in the early return that trims held bytes. converted() becomes conversion_ != nullptr. text() and original_length() forward to the conversion when there is one, and otherwise return text_ and handled as they are. This keeps the object small and skips the extra allocation without giving up the slow path. I prefer this over keeping the members and adding a fast-path flag. A flag would still pay for the members, and it would leave two pieces of state that have to agree.

The header needs <memory>. The filter can now pass along the knowledge that the text is valid, so that, when the pending text was already all well-formed, pending_valid_ covers the whole of pending_ past handled_. Tests should check that a fully known-valid chunk gives the same text and a valid_length equal to the size. A chunk that ends in an incomplete character, with final false, should have that character held back but not count as converted. An ill-formed byte in the middle should still map original_length correctly across the replacement.